Saving needs to ask the user where to write a file, but the dialogs abstraction can only confirm, notify and show errors. Code that saves therefore can't be driven from tests. Add a save-file prompt that tests can script, including cancellation, and that records what was asked.

The Dialogs interface today offers confirm, notify and showError. QtDialogs implements them with QMessageBox, and the test double ScriptedDialogs answers confirm from a list of bools and records every call in `shown`, tagged by kind. Nothing can ask for a save path. Any feature that writes a file would have to call QFileDialog directly, and then a test would block on a real dialog. So I'm adding a saveFileName virtual that takes a caption, a Qt-style filter and a default suffix. I give it a default body that returns empty, meaning cancel, so other Dialogs implementations still compile. QtDialogs uses a QFileDialog in save mode with DontConfirmOverwrite, and the callers handle replacement themselves.

In ScriptedDialogs I add `savePaths`, consumed in order, where an empty entry or an exhausted list means cancel, mirroring how `answers` defaults to No. Each request also goes into `saveRequests`, with its caption, filter and suffix, and into `shown` as kind "save", so tests can check what was asked and in what order relative to the other dialogs. Tests should cover both a scripted path and the cancel case.